The import benchmark no longer fits how the import form works. The folder import now takes the film catalogue itself, and that catalogue does its own saving. The benchmark still builds bare master and view grids and passes in a save callback, so it does not measure the real path. I want it to keep timing an import of 10,000 files into an empty catalogue, including that import's own save. The baseline save should write to the program folder's real library file location. The benchmark should still report whether the import's save actually reached the disk.

Right now each benchmark run builds a master grid and a view grid, shapes the master with a single header row and fills the view with `catalogue::showAll`. It hands both grids to `Form_Adicionar_Pasta` through `library::CatalogueAccess`, along with a lambda that calls `catalogue::save` on the master. That lambda sets `written` when the result is `Written`. The library path is just `dir.path() + "/Library.ini"`. `CatalogueAccess` now takes a `FilmCatalogue` pointer in place of the grids and the save callback, so this no longer matches the form's interface. The benchmark has to drive a real catalogue.

The catalogue only writes to disk if it has been loaded from a program folder. The reworked import test fixture relies on exactly that: its catalogue is never loaded, so it writes nothing. So each run here removes the library file, then creates a `FilmCatalogue`, gives it a view, loads it from the `ProgramFolder` and shows everything in the view. With no file present, I expect the load to produce an empty catalogue, though that still needs a check. The path should come from `programFolder.libraryFile()` rather than being built by hand. That path probably sits in a subfolder (the editor test uses `Data/Library.ini`), so I create its directory with `QDir().mkpath` once, up front. The baseline save and `filmCount` keep working on `films.master()`.

Reporting success changes shape. There is no save callback to watch any more. The host exposes `saveFailed` as well as `filmsChanged`, and I use `saveFailed` to clear `written`. But the absence of a failure does not prove a save happened, so `written` starts true and, after the import finishes, I also require that the library file exists. The run then removes the file before the baseline save, as it does now, so that save still writes a file that does not yet exist.

The rebuild, sync, cover and message hooks of `CatalogueAccess` stay empty, as before. After this, the benchmark's `written` result should reflect whether the catalogue's own save landed on disk. `imported` should still count the 10,000 films in the master.